On SQLite, our versions of the ERP's database routines do not behave like the PostgreSQL ones. A duplicate key never shows the custom message registered for the primary key or unique index, and a composite key is only half read. A text longer than its column gets a generic "Valor inválido". Posting inconsistencies noted before a rollback still get written afterwards. The latest payment date of a purchase order loses the issue date's time of day. Users should see the same messages and the same data on both databases, as db/postgresql/routines.sql defines them.

Today mensagemErro reads a SQLite unique violation with a pattern that takes only the table and the first column of "UNIQUE constraint failed: t.a, t.b". It then prints a generic "Registro duplicado em …" and never asks customMessage. On PostgreSQL the error names the constraint, so a message registered for "pk_<table>" or for a unique index is shown. SQLite names only the columns. To get the same message I have to map the columns back to a constraint name.

I will capture everything after the colon, split it on commas and take the table and the lowercased column names. Then I look up which constraint covers exactly that set of columns. For each schema from engines::schemaNames() I read pragma_table_info for the primary key columns. An empty list means the table is not in that schema, so I move on. If the key equals the columns, the name is "pk_" plus the table. Otherwise I group pragma_index_list and pragma_index_info over the unique indexes. Column order in group_concat is not guaranteed, so I sort both sides before I compare. If nothing matches I return an empty name, and the generic wording stays as the fallback. I still need to confirm that customMessage returns an empty string for an empty name. One edge case: a table with no primary key columns is skipped by the empty-key test, so its unique indexes are not found. That is acceptable only if every ERP table has a key. I should check that.

Length limits surface as CHECK constraints named "tam_<n>_…". The plain CHECK pattern would turn these into "Valor inválido (TAM_…)". So I match them first and report "Texto maior que o permitido (n caracteres)." I also move the FOREIGN KEY test ahead of the CHECK tests so the order follows the PostgreSQL function. The FK text never contains "CHECK constraint failed", so the move changes no outcome.

The inconsistencies live in a QVariantList in the session state. That state belongs to the connection, not to the transaction, so a rollback leaves it intact, and a later gravaInconsistencia still writes rows that should have vanished. The fix is a temporary table, temp.korva_inconsistencia_pendente, created in registerRoutines. Its rows take part in the transaction. If creating it fails I throw db::Error, so a half-registered connection does not go unnoticed. registrarInconsistencia becomes an INSERT that binds the sqlite values directly. gravaInconsistencia becomes one INSERT … SELECT in rowid order, using nextval and the session user, and then delegates to zeraInconsistencia. That needs a forward declaration. Stamping data with sysdate() at registration rather than at grava time is probably closer to PostgreSQL. I should check routines.sql.

maiorDataPagamento uses date(), which drops the time of an issue date that carries one, while PostgreSQL keeps the timestamp plus days. I will use datetime() when time() is not midnight and keep date() otherwise, so plain dates still compare as plain dates.

Tests should cover several cases. A duplicate on a composite primary key and on a composite unique index should each show their custom message, with the generic text when none is registered. A "tam_" check violation should report its character count. A foreign key violation should keep its message. Inconsistencies registered and then rolled back should not be written by grava, and grava should empty the pending table. Finally, a purchase order with a timed issue date should keep that time in the result.